The tome builder reports trouble through several unrelated channels: a ready flag, a failed flag with a separate reason string, parse results compared against an end constant, and save results that are either OK or "write failed". Any failure at save time looks the same. A build stopped by an overlong stream cannot be told apart from a disk that refuses writes. I want the builder to report one status with a category and a message, as the reader, renderer and Palm exporter now do. Its tests should check that each failure gets the right category and that the message stays readable.

Today the builder tests read failure state through IsReady(), Failed() and FailureReason(). ParseTabEntry and ParseTaggedEntry are compared against kParseEnd. SaveTome is compared against kSaveOk or kSaveWriteFailed. Three cases use this. The first is an overlong main or extension stream, where the build stops once 20 five-byte records fit under a 100-byte limit, or once a second entry overflows a 200-byte extension stream. The second is an output stream opened read-only. The third is a missing temporary directory, where the builder never becomes ready. In all three, saving gives the same kSaveWriteFailed. A test cannot say whether the builder failed because of its own limits or because the file system refused it.

The builder is moving to a single status object, reached through BuildStatus(), with a code and a message. SaveTome returns a status as well, and the parse calls return a plain boolean that is false once nothing more can be read. The other suites, covering the renderer, the import paths and the Palm writer, already expect BuildStatus().ok() and SaveTome(...).ok(). This file has to follow so the whole test tree builds against one interface.

I could keep Failed() and FailureReason() as thin wrappers over the status and leave these tests alone. That would keep two ways of asking the same question. It would also hide the very thing worth checking, the code, so I am asserting on the status directly. The helper Save() only needs to know the save succeeded, so it checks ok().

The codes matter most. When a build has stopped on a stream limit, SaveTome should return that stored failure rather than invent a new write error. The test therefore expects kNotSupported there, and I want a comment saying so. A read-only output file is a real I/O problem, so it gives kIoError, and the builder's own status afterwards must also be non-ok. Saving should not leave the builder looking healthy. A missing temp directory gives kIoError from construction on. Its message should contain "cannot create a temporary file", so a user sees the cause and not just a code.

I am keeping some edge cases as they are. Entry counts stay at 20 and 1 after overflow. The overflow messages still name "more than 100 bytes in the main stream" and "extension stream", now read through BuildStatus().message(). Parsing from stdin after a failure must return false at once, without touching input. A save after the temp-file failure must still write nothing, so the output file stays empty. The extension case also needs a check between the two entries: the status must be ok after the first entry, whose 199-byte piece plus terminator fits, and fail only on the second.

Beyond this file, the builder's header and implementation need the new return types. Any other caller that compared against kSaveOk, kSaveWriteFailed or kParseEnd needs a look, because those names probably go away. The tests should pin down three things. First, the code for each failure kind. Second, that SaveTome passes on an earlier build failure unchanged. Third, that the parse calls refuse to run once the status is bad.